The PDF preview always draws a page at one fixed large size, whatever the size of the pane. A small pane therefore holds a needlessly big picture. A pane larger than that size shows a page stretched past its resolution and looking soft. The page should be drawn to fit the view. It should be drawn again, sharper, when the view grows, but not redrawn on every small resize or when the view shrinks.

Today `render` asks for a box of `kRenderSide` square, 1280 device-independent pixels times the device ratio, so the page size has nothing to do with the widget. `configure` calls `render(0)` right away. At that moment the view probably has no real size yet, so I can't just read `width()` there. I'll defer the first render with a zero-length single-shot timer, guarded so it runs only while still Pending with no task. From then on the box comes from the view size minus the margins, in device pixels, rounded up to whole `kRenderStep` steps. Rounding to steps is what keeps hand-dragging a window from redrawing constantly.

A resize redraws only when the current picture no longer covers what the box would allow. I allow a one-pixel slack for rounding, and I check nothing while a task is running. When that task's page arrives, `takePage` does the same check. Because a redraw of the same page must not emit `pageShown`, I compare the index before overwriting `m_pageIndex`. The test should pin down four cases: growing gives a larger page, shrinking keeps the old one, growing taller alone keeps it because of the aspect ratio, and growing both ways enlarges it. In each case the test should also check that no further drawing follows.